Three things go wrong today. When checkmarked songs are played and the temporary playlist cannot be written, because a folder has its name or the disk takes no more, the user gets no clear word about it. The status line should name the file and the reason, and no broken playlist should be left behind. A song whose file name begins or ends with a blank should play that exact file. Library sync should start a record only at a line that is exactly "<song>", in any case. When the other library's record has no duration, the song should measure its own file, not the file at the other library's path.

Playing checked songs goes through libraryMan::playCheckedSongs. When none of the checked songs' files exist, it already stops and says "Nothing to play: the files of the checkmarked songs cannot be found." The step where it writes the temporary playlist probably has no such handling. If that write fails, the player is either handed nothing useful or handed a file that is partly written, and the user is not told why. I want the same kind of status line here: "Nothing played: the temporary playlist " followed by the path as the user sees it, which is appPath() plus "\~tmpPlaylist.m3u", then "could not be written" and the reason in brackets. When a folder has the playlist's name, the reason is "a folder has that name". For a full disk the wording of the reason can come from the system error, so the test checks only the prefix and the opening bracket. After a failed write no file of that name may remain, and the player must not be playing.

To fake a full disk I use FileSizeLimit from the support code, set to 0. It probably lowers the file size limit of the process, so any write fails the way it would on a full device. The test asserts ok() first, so a machine where the limit cannot be set fails loudly instead of passing for the wrong reason. Between the two cases I clear lbStatus, so the second check cannot be satisfied by the message left over from the first.

Blanks at the ends of a file name are the next problem. An m3u line holding a plain path probably gets trimmed by whoever reads it, so "a.mp3 " would turn into "a.mp3", and that may be a different file or no file at all. Writing each entry as the file's address keeps every character, blanks included, and the player reads the address whole. The test should not care which form the entry takes. If the entry contains "://" I turn it back into a local path with QUrl::toLocalFile; otherwise I compare it as it stands. Either way it must equal the real path with the blank. I run this for a trailing blank and for a leading one, and in each case expect exactly one entry and the Playing state.

Sync reads the other library line by line. Which lines it takes as the start of a record still needs a look; it may trim them or match only a prefix. The rule I want is strict: only a line that is "<song>" alone, in any letter case, opens a record. So "<song> " with a trailing blank opens nothing, and the fields under it must not reach the library. In the test that record names b.mp3 with an artist of Blank; library song 2 must keep IDnum "id2" and an empty artist. "<Song>" with a capital letter does open a record, and its duration of 4:00 reaches song 3. The log line " -> Done, found 2 songs." confirms the counting.

A record with no duration should clear the library song's duration, so that the song measures its own file later. If the code measures at all, it must use the library's own folder, not the path written in the other library. I make the difference visible with two WAV files of different lengths, built with wavFile::pcm16: 2 s under "theirs" and 3 s under "mine". Song 1 starts with a duration of 5:00 and must end up with ":03". The failure message prints the song's folder, so a wrong result shows where the measuring happened.

Other files need the same care. A save or merge of a library, and a save of the settings file, can also fail on a full disk and have to leave the old files as they were. Those get their own tests alongside this one, using the same FileSizeLimit helper.